The reference-data forms (skip types, disposal sites, lorries, tare weights, waste types, weighing stations) can only read and write the program-wide company database. That makes them impossible to open against another database, such as a test database or a second company file. Each form should work on whichever company database it is handed. Opening a form from the menus should behave exactly as it does today, on the program's own database.

Today the two base classes behind these forms, ListForm and NumberRefForm, go straight to the global gDB wherever they touch the database. ListForm does so when it fills the list, loads a row for modify, writes in save, and deletes. Some derived forms do the same in their constructors. frmSkipsTypes fills its tipping-charge combo that way. frmTareW fills its lorry combo and looks up a number in refPicked. So the database a form uses is fixed by a global, and there is no way to point one at a scratch database.

I'll give each base class a constructor parameter for the database and keep a reference to it. I'll add a protected database() accessor so derived forms stop naming gDB. A reference suits this better than a pointer, because a form always needs a database and the database outlives the dialog. Each concrete form keeps its one-argument constructor, which delegates with *gDB, so the menu code doesn't change. The header only needs a forward declaration of db::Database. The NumberRefForm implementation also needs its gDB uses switched over, and I still need to look through it. The same goes for any other derived forms, for example frmLorry, which probably does its own lookups.

Transactions have to use the held database too. Otherwise a save would begin its transaction on one database and write its rows to another. Tests should open a form on a separate database and check two things. Saving a new row, modifying one and deleting one must land there and leave the global one untouched. The combos filled in the constructors must also come from the given database.